Status and failure words are defined separately in several places: the file readers in this header, the crypto code, the action handlers and the signing code each have their own copies. A word like "OK" or "Failed" can drift between modules. One shared set of words should be used everywhere so answers stay consistent.

This header defines its reader failure words as its own inline constexpr string_views: FileNotFound, NotARegularFile, FileTooLarge, FileUnreadable and InvalidFileName. Other modules do the same thing their own way. The crypto side includes its own word header. The actions use ActionWords::OK and ::Failed. MakeCredential compares the RSA check's result against UnitRsaCheck::Ok. The signing code throws ESignError with bare string literals like "InvalidAttributes". Nothing ties these together, so the same word can be spelled differently from one module to the next.

I'm moving every word into core/UnitStatusWords.h under a Words namespace. Here I'll include that header and pull the five names in with using-declarations. Existing callers that write the unqualified names, or the names qualified with this header's namespace, keep compiling without edits, which is better than touching each caller. The strings should keep their current spelling, since callers may compare them or return them to users. That needs a check in the new header, and a test should pin each word's exact text.

Other changes have to happen alongside. ESignError becomes an alias of the shared EStatusError. Its throws switch from literals to Words constants. ActionWords and UnitRsaCheck::Ok give way to Words::InvalidParams, Words::OK and the other shared words. I also need to confirm that the new header doesn't include this one back, to avoid a cycle.